Today the dictionary document has no way to tell whether another program has rewritten its file, or put a different file in its place, since the document last opened or saved it. A save then silently overwrites those outside edits. The document should be able to report whether its file has changed on disk since it was last read or written, so the application can warn before overwriting. A file that has since vanished should not count as changed, since nothing there can be lost.

Right now clsDictionary tracks only the name of its file and its own change flag. OpenDictionary and SaveDictionary build a temporary DictionaryReader or DictionaryWriter and keep nothing about the file itself, so the document cannot compare what is on disk now with what it last saw. I want the document to hold a file stamp taken at the moment of reading or writing, and to compare it against a fresh stamp of FileName. The reader and writer are the right places to take that stamp. The reader takes it from the open handle before reading, so a write by another program during the read still shows up afterwards. The writer takes it from the new file before it is renamed over the old one. Both objects therefore need to live past the call as locals, so the document can ask each for its stamp once it succeeds.

The stamp has to follow every change to the name. A successful open or save takes the new stamp. A failed one returns before touching anything, so the old stamp stays. setFileName and CloseDictionary reset it to an empty stamp, because the document has not seen that file. The check reports a change only when the file exists and its stamp differs from the stored one. That covers a file that has been deleted, and a rename onto FileName of a file the document never read. Tests should cover an outside write after open and after save, a file replaced by another, a deleted file, and a file renamed into place.